The screen-capture helpers, CaptureScreen and CaptureWhen, live in a namespace of their own, controltest. The other shared GUI test helpers, such as PumpFor, live in testsupport. Test code therefore mixes two namespaces for one set of utilities. The demo app also reaches into controltest just to save a screenshot. These helpers should sit in the same testsupport namespace as the rest. Then every test and the demo use one consistent prefix.

Right now the shaped-window tests in this file call testsupport::PumpFor to settle the window and then controltest::CaptureWhen to grab the screen area. CaptureWhen keeps capturing until the predicate holds or the timeout passes. The capture code itself is declared and defined under namespace controltest, in the files that include GuiTestSupport.h. That leftover name is the only reason callers need a second prefix. The cleanest fix is to rename that namespace to testsupport in both the header and the source. I prefer that to adding a using-declaration or aliases, because those would keep two names alive. The function signatures, the default timeoutMs of 4000 and the behaviour stay the same. Only the qualifying name changes.

Once the namespace moves, every caller has to switch over or it will fail to compile. In this file that means three call sites: the shaped-frame check, the shaped-child check and the PaintsPieceAtTopLeftWithItsMask test. The other callers are the file-list bar test, the frame screenshot test and DemoApp::OnInit, which uses CaptureScreen. I should search the project for any remaining controltest references. No new test is needed, since behaviour is unchanged. The existing pixel assertions in these tests, plus a clean build, are what show the rename is complete.